Several places in the test and bench code open POSIX message queues by hand and must remember to close them, and sometimes unlink them, on every path. The bench has its own small queue class that duplicates this bookkeeping, while the test requester, fake daemon and fake camera link each repeat it again. This makes early returns easy to get wrong and the code noisy. I want the bench queue helpers to use the project's shared owning queue handle, with plain functions for create, open, send, receive and wait-readable. Queue lifetime should be handled in one place.

Today the bench file defines a BenchQueue class. It holds an mqd_t, the name and an owner flag. Its destructor calls mq_close and, if this instance created the queue, mq_unlink. create opens with O_RDONLY | O_CREAT | O_EXCL and a two-message, KLMSG_MAX-sized attribute. openForWriting opens O_WRONLY. send, receive and waitReadable wrap mq_send, mq_receive or mq_timedreceive, and poll. This is the same close-and-unlink ownership that the shared owning queue type now provides for the requester, fake daemon and fake camera link. Keeping a second, bench-only owner means two sets of lifetime rules.

So I am dropping the class and keeping only the operations as free functions: benchCreateQueue, benchOpenForWriting, benchSend, benchReceive and benchWaitReadable. The creators return a UniqueQueue, and the others take one by const reference and use get(). I considered keeping BenchQueue as a thin wrapper around a UniqueQueue member. That would keep the odd isOpen/openForWriting-mutates-in-place style for no gain. benchCreateQueue passes O_RDONLY | O_EXCL plus the same attr. I expect UniqueQueue::create to supply O_CREAT and to own the unlink, as the other call sites suggest, but that is worth confirming in its header. The deadline arithmetic and the BENCH_NO_DEADLINE branch in receive stay as they are.

Callers have to follow. In serveRaw, the lazily opened requester becomes a UniqueQueue that is assigned from benchOpenForWriting when TLV_SRC is present. It still returns if the source is missing or the open fails. In serveAsTheDaemon, each answer can pass a temporary straight into benchSend, so the queue closes right after the send. One edge case is an open that fails there. benchSend then calls mq_send on an invalid descriptor, which fails and returns false, so the loop still exits. It no longer short-circuits before the send, though. BenchEcho::start assigns mRequests and checks valid().

A test should confirm that the echo bench still round-trips in both serving modes. It should also check that the request queue is gone after the owner is destroyed, so that a second create with O_EXCL succeeds, and that nothing is unlinked by the write-only opens.